A recording copied from the camera card is saved with no record of what its bytes were, so nothing can later tell whether the archived file is intact. The copier should work out a SHA-256 of the bytes as they arrive, including across resumed transfers, and refuse to place a file whose digest could not be made.

Right now SavedCardFile writes the camera's bytes into the partial folder through flushPending and, in finish(), moves the part file to the archive's destination. No checksum is taken anywhere. Hashing the finished file afterwards would mean a second full read of a large recording. So I want a running hash, owned by the object, that sees each pending buffer just before part.write in flushPending. The digest is taken in finish() and kept where savedAs()-style callers can ask for it through a sha256() accessor that returns hex. An empty digest should block the move to the archive, just like an empty target does.

Resuming is the awkward case. When open() picks up an existing part at offset from, the bytes already kept were never seen by this hasher. They have to be read from partPath once up to from, and then the new bytes get fed in after them. A fresh transfer just starts with an empty hash. I'll give StreamHash the expected total. I need to check how it handles the bytes in flushPending that the disk did not take: it is fed before the write, so a short write still counts the full buffer. Tests should pin down three things. The digest matches a plain SHA-256 of the file after a straight run. It also matches after a resume from a non-zero offset. And finish() fails when the digest comes back empty.